The UI drawing code declares its text styles in a long-winded way. A local style is built with `TextStyle x = TextStyle{...}`, which names the type twice, and some calls run well past the line width the rest of the code keeps to. Across the screens this is only clutter. It makes the drawing routines harder to scan and easy to copy into new code. The aim is a uniform, tidy style for these declarations and wrapped calls. Nothing about rendering should change.

In this coin screen, the face mark, the result line and the two choice plates each build a local `TextStyle` by copy-initialising from a braced temporary, for example `TextStyle st = TextStyle{.size = ..., .bold = true, .color = ...}`. Three of these locals, `st`, `mark` and `name`, are then changed field by field (`family`, `alpha`, `fitWidth`), and the result-line one is const. Writing the type twice adds nothing. Direct list-initialisation with the same designated initialisers, `TextStyle st{...}`, gives the same object. The field order in the designators stays the same, so the initialisation is valid as before.

I keep the local variables and do not fold the later assignments into the braces. For `family`, `alpha` and `fitWidth`, the designators would have to follow the struct's declaration order. I would need to check that order before moving them, and that goes beyond a purely cosmetic change. `const` stays on the result-line style. The values inside the braces stay exactly as they are, such as `std::round(0.42 * D)` and the `chosen` ternaries, so the drawn output cannot change.

The same pattern turns up in the spell shop, tavern and item-card screens, so I apply the same rewrite there. I also wrap the long `drawText` and `statBar` calls and drop the stray doubled blank lines. The tavern's local shadow helper also gives way to the shared shadowed-text drawing, with its 0.8 alpha kept in `kLineShadow`. A rendering test can't pin this down because nothing visible changes. A clean compile plus unchanged snapshots of these screens, if the project has them, is the right check.